The automatic wallpaper scheduler misbehaves in two ways. If a change is already running when a timed change falls due, when the trigger file shows up, or when someone asks for an immediate change, the scheduler starts another change instead of waiting, which can overlap or lose requests. On the nights the clocks move (late March and late October in Europe), changes drift away from the chosen interval because they follow wall-clock times rather than real elapsed time. Requests that arrive during a change should wait and run once it ends. Every change should land exactly one interval after the last, even across a clock shift.

The scheduler takes the settings, a clock, the path of the trigger file (Parvela.ss in the tests) and a set of action callbacks. It fires a change when nextChangeTime is reached, when the trigger file appears with change-on-run enabled, or when cambiaADESSO is called. It seems to have no way of knowing whether a change is still in progress. So a due change, a waiting trigger file or an explicit request can each start a new change on top of one that has not finished, and the trigger file is probably used up by a change that cannot really run.

The owner of the change is the one that knows whether it is busy, so I want the scheduler to ask it through a new action callback. I could keep a flag inside the scheduler and set it when the scheduler starts a change, but the change may finish on its own, and may be started from outside. A flag like that would drift out of step with reality, so asking the owner is more reliable. While the owner reports busy, the scheduler should leave everything alone. cambiaADESSO should return false. The due time should stay where it is and not be pushed to a later interval. The trigger file should stay on disk, and startChangeDone should stay false. On the next tick after the change ends, the waiting work runs. Dropping these requests would be simpler, but a user who asked for a change or dropped a trigger file expects it to happen. If the callback is not set, the scheduler should probably treat that as not busy so that existing callers keep working.

The second problem is the shift between summer and winter time. I suspect the next change time, or the comparison against now, is worked out from local date and time fields. On the October night, 02:00 to 03:00 happens twice, and on the March night an hour is skipped, so any wall-clock sum lands an hour off. The minutesBetween helper is a clear suspect. It counts clock-minute boundaries, and if it compares local fields, then the same instant seen in UTC and in Europe/Rome comes out an hour apart. The helper should convert both times to a common base, such as UTC or epoch seconds, before flooring to minutes. Scheduling arithmetic should add real seconds (addSecs on the instant) and not rebuild local times.

There are some edge cases to keep in mind. The Rome offset is always a whole number of hours, so flooring to minutes after conversion keeps the boundary-counting meaning. The existing cases, such as the one across midnight into 13 December, have to pass unchanged. A one-hour interval is the hardest case, because a naive wall-clock sum would fire twice or not at all on those nights.

The tests should add a busy flag to the fixture, wired to the new action. One test puts the trigger file in place and makes a change due at 10:00 while busy. It then runs to 10:01 and checks that nothing happened: no change, the due time unchanged, the file still there, startChangeDone false. After clearing busy, one tick should give exactly one change at 10:01, remove the file, and make cambiaADESSO accept.

A second test loops over both 2026 transition nights with 10 and 60 minute intervals. Each run starts at 00:30 Rome time, switches auto on so the first change is one interval away, and runs for four real hours. It expects 240/minutes − 1 changes, each a whole number of intervals of real seconds after the start. Finally, minutesBetween should return zero for one instant given in two zones. The Scheduler code and whatever builds its actions elsewhere also need a look, so the owner supplies the busy callback.